Drawing the head window's caption is slow: every repaint makes a new caption font and renders the caption text into a fresh texture, which costs more than drawing the head itself. The caption should look the same but be made only when its text or the window height changes.

Right now IzrisiNapis sets m_OpisPisave.Height to a tenth of the back buffer height. It then creates an ID3DXFont with D3DXCreateFontIndirectW, draws the measured caption, its shadow and the text, and releases the font at the end. Because the font goes away each frame, its cached glyph texture goes with it, so every WM_PAINT pays for a font and a texture. My plan is to keep the font in a member, m_pPisava, next to m_pSprite. I release it only when the stored height differs from visina / 10. If creation fails I null the member and skip the caption, and the head stays drawn as before. The sprite check moves to the top, so no font is made without a sprite.

A kept font also has to follow the device. OnSize has to call OnLostDevice and OnResetDevice on it the same way it does for the sprite, and Sprosti has to release it. A test should count D3DXCreateFontIndirectW and CreateTexture. Repeated paints should create one of each. A new caption should add a texture but no font. A resize should add both, at the new height. Every resource should still be released exactly once.